Face detection misses small faces in wide or tall pictures. The picture is shrunk to fit the model's small square input, so in an oblong photo (a group shot, a panorama) any face much under about a tenth of the longer side is never found, even though it would be plainly visible if the model looked at less of the picture at once. Faces that small relative to the shorter side should be found too, without losing any large face or reporting the same face twice. Square pictures should behave as they do today.

Today `detect` letterboxes the whole picture into the `input_side` square. It scales the longer side to fit, centres it, fills the rest with black, runs the model once, maps each box and its key points back through `Letterbox::to_picture`, and merges them with `weighted_suppression`. The smallest face it can catch scales with the longer side. An oblong picture therefore wastes input pixels on black bars and shrinks every face more than a square crop would.

To fix that I want to keep the whole-picture pass, which is the only one that sees faces too big for a crop, and add passes over squares whose side is the picture's shorter side. The squares step along the longer side, with the first at one end and the last at the other. In each square the model sees the full input with no bars, so it reaches down to about a tenth of the shorter side. I take the whole-picture floor as 0.11 of the longer side. The squares must overlap by at least that much, so that every face the whole pass can miss lies wholly inside some square. With n squares spread evenly, the overlap is (n·side − length)/(n − 1), so I start at n = 2 and raise it until that overlap is large enough. For a square picture there is nothing to add and the function returns no regions. I could instead tile the picture into many small fixed-size squares, but that costs far more model runs. It would also still need the whole pass for big faces, so shorter-side squares are the cheapest cover that meets the goal.

`Letterbox` has to work on a region rather than a whole picture. It keeps the region's rectangle, fits the region instead of the full size, and adds the region's origin in `to_picture`, so boxes and key points come back in picture coordinates. The resize reads `bgr(region)`. I split the model run out into a private `detect_in` that appends to a shared vector. `detect` then calls it for the whole picture and for each region, and runs `weighted_suppression` once at the end. That way duplicates of one face from several passes merge into a single score-weighted box instead of stacking up. `detect_in` returns a `Result<bool>` so a runner failure in any pass still comes back as the error from `detect`.

A face straddling a square's inner edge yields a partial box that would drag the merged box off the face. So in the square passes I drop any box that comes within a small margin (0.02 of the region side) of an edge that lies inside the picture. The overlap guarantees another square or the whole pass sees that face entire. Edges on the picture border are exempt, since there is nothing beyond them. The whole pass is never filtered. Offsets are rounded, and the last square ends exactly at the far side.

The header needs the private `detect_in` declaration and a public `square_regions` so it can be tested. The comment on `detect` should also say what sizes each pass finds. Each oblong picture now costs several model runs instead of one, so callers that time detection should probably be checked.

Tests should pin down `square_regions`. A square picture gives nothing. For wide and tall pictures, the regions are side×side, the first starts at 0, the last ends at the far edge, and each neighbouring pair overlaps by at least 0.11 of the longer side. For `detect`, a wide picture with a face of roughly a tenth of its height should now be found once, at the right place. A face sitting across a region boundary should come back as one box, not two.